The stress test runs eight threads and a single client process against one display that stays open in flip mode for the whole run. Two kinds of trouble never get exercised. One is a second client process working alongside the first. The other is the display being closed and opened again while the threads are still blitting into it and posting it. Posting in blit mode is never tried either.

The test should drive two client processes. It should reopen fb0 repeatedly during the run, alternating between flip and blit mode. At the end it must still show that nothing was lost, that nothing is left live, and that no flip chain remains.

Right now SetUp forks a single peer. It is connected over a socketpair and is forked before the module loads or any thread starts. The test body opens fb0 once, allocates two GRALLOC_USAGE_HW_FB buffers into ahDisplay, and shares psFb, psFbPublic and those handles with every worker. The display ops either Blit2 a window into one of those buffers or post one, sometimes bypassed with Post2 afterwards. Nothing ever replaces the display, and posting only runs in flip mode, since no present-mode hint is set. So the close path while buffers are busy goes untested, and so does the blit-mode post path.

For peers, I generalise the one pid and one socket into arrays of kPeers. Each fork stays ahead of the module load. One detail matters here: the k-th child has to close the parent-side sockets of the peers forked before it. Otherwise each earlier peer's socket stays open in a later child, and that peer would never see EOF when the test closes its end. TearDown and the final wait loop go over every peer, and each peer gets its own mutex. That way two conversations can run at once, which is the point of having two clients. The peer op picks k at random and counts per peer, so the test can require that each client took part.

For reopening, the display state has to become replaceable. I bundle psFb, the two handles and the current mode into one struct, guarded by a shared_mutex. Workers take it shared around each display op. The test's own thread sleeps kReopenEvery, takes it exclusive, frees the buffers, closes fb0, sets HALPresentMode to the other mode, reopens, and allocates fresh buffers. The other obvious design is a per-op reference count, but that duplicates what the lock gives. Another choice would be to let a worker do the reopen, but that mixes a long exclusive section into the random mix, and the main thread is otherwise idle until join.

Writer starvation is a risk. Eight threads grabbing the lock shared could keep the exclusive lock waiting for the whole run. So the reopen thread raises bReopenWanted before locking, and workers skip display ops while it is set. The post op now reads psFb from the struct under the lock and derives psFbPublic from it. There is a subtle case here. In blit mode a bypassed post still succeeds, but the following Post2 has no flip chain, and I expect it to refuse with -EFAULT. I treat that answer as success and any other result as -EPROTO. I also have to be sure close really returns 0 while posts may be pending. I hold the exclusive lock, and every post holds muPost inside a shared section, so the close can only run after all of them have returned.

Some bookkeeping follows from this. uiDisplayAllocations is still measured around the first open only. The final cleanup closes whatever display is current. A reopen loop that hits a fatal ASSERT inside the lambda would only leave the lambda, so the loop checks HasFailure and the cleanup checks psFb against null. A new zolsim_live_flipchains check confirms every chain went away. The header comment and the test name change to describe two clients and reopening.

The test should pin down several things. Every client has taken buffers. There were reopens, and posts happened in both flip and blit mode. There were no failures in any op. Allocations, mappings and flip chains all return to baseline, the mapper list is empty, and each client exits with status 0.